Ordering of logical paths is slow. Every comparison of two paths that are not textually identical splits both into components and compares them one component at a time, even though nearly all real paths are simple slash-separated text. Sorting and looking up large manifests pays that cost on every comparison. Comparisons should be faster for ordinary paths, with exactly the same order as today for every input.

Today compare_paths returns 0 for equal texts and otherwise builds a Components for each side and walks them, comparing component texts bytewise. The splitting handles backslashes, empty components from leading, doubled or trailing slashes, and "." components, and it costs work per call. For a path with none of those features, the components are just the text split at "/". So I want a cheap check on both strings, and when both pass, a single byte scan. Component order is then text order with "/" ranked below every other byte. At the first differing byte, a "/" means that side's component has ended first, so it sorts lower. If one text is a prefix of the other, the shorter one is less: either it has fewer components or its last component is shorter. Otherwise the unsigned byte values decide.

I keep the Components walk for anything that is not plain instead of trying to normalise inline. A leading "." is accepted as plain, probably because the walk treats it as an ordinary first component, and ".." is accepted too. Both assumptions need a look against Components. Tests should check that the quick path agrees with the general walk. Useful cases are "a/b" against "a.b" and "a-b", since both bytes are below "/" but must sort after "a/b". Others are prefix pairs, bytes at 0x80 and above, and paths with a trailing or doubled slash, a backslash, or an inner "." component.